Mail sent from the program arrives with broken accents and symbols. Subjects and bodies go out as raw single bytes, and the declared charset is iso-8859-1, which does not match the bytes used for characters such as €. Characters outside that range, such as emoji, cannot be sent at all. Headers also carry raw 8-bit text, and very long body lines are cut into pieces. Mail should be UTF-8 and follow the MIME standards: subjects and display names must arrive intact, bodies must read exactly as typed, and every message should carry its own Message-ID.

Right now the tests pin down the old behaviour. A local `cp1252` helper turns UTF-8 text into single bytes, mapping € to 0x80 and every other character to its low byte. Subjects are expected in that form, and so is the accented footer text in the body. The Content-Type, however, claims `charset="iso-8859-1"`, a charset that has no € at 0x80. A mail client that trusts the header shows the wrong character, and nothing above U+00FF can be sent at all. Long body lines are split at 998 bytes into separate lines, which changes the text the reader sees.

The fix is to send UTF-8 and make it travel as 7-bit. Headers can't hold raw 8-bit bytes, so the subject becomes an RFC 2047 encoded word. In the tests I replace `cp1252` with a small `word` helper that builds `=?UTF-8?B?…?=` from the base64 of the UTF-8 bytes. That is the simplest form to predict for a short text. For the body I expect quoted-printable with `charset="utf-8"`, not base64. Quoted-printable keeps plain ASCII notes readable on the wire, and it keeps the existing dot-doubling rows meaningful. The ".", ".hidden" rows should still come out doubled, because dot stuffing happens after encoding.

The quoted-printable cases need care. The body test expects "=" to become `=3D`, and each UTF-8 byte of ç, í, € and an emoji to become its hex escape. A line starting "From " is expected with its F escaped as `=46`, so mbox readers won't mangle it. A trailing tab or space must be escaped (`=09`, `=20`), while an inner tab stays literal. For long lines I drop the 998-byte split row. In its place I expect soft breaks: a 100-character line plus a trailing space becomes 75 characters and "=", then the remaining 25 and "=20". A line of exactly 76 characters must pass through unbroken, which pins down the boundary. The CR LF splitting row stays as it is.

Addresses also need handling. A display name such as "Souza, José" in quotes must not be split at its comma. Its text goes out as one encoded word, with the angle-bracket address kept verbatim, and the default Sender line must match it. The header then gains `Content-Transfer-Encoding: quoted-printable` and a `Message-ID`. The ID is unique per message, so the test expects `<*@example.org>`. I assume the harness's `headerLines` masks the unique part as `*`, which still needs a look. When From is empty, the ID's domain falls back to something else; the test expects "tester" in that case. Because tail2 now holds several lines joined with newlines, I compare the joined text of the header lines rather than the lists.

For multipart mail, the outer header should declare `Content-Transfer-Encoding: 7bit` right after the boundary line. The text part switches to utf-8 and quoted-printable. Once the attachments are removed, the single-part header must show both the utf-8 Content-Type and the quoted-printable encoding.

Other suites compare wire bytes too. The real-server tests expect the encoded subject, the 7bit line and the Message-ID line. The composer tests' footer must switch from cp1252 bytes to the quoted-printable form. The header builder in SmtpMessageText has to route addresses and the subject through the new encoding, and removing the Windows-1252 helper's last uses should leave it unused.